The bundled Roboto Medium font is currently loaded through JUCE's system-typeface path. I want the look-and-feel to load it from the embedded binary data in a way that doesn't depend on platform font registration, so text renders the same everywhere.

Right now TarnLNF::getRobotoMediumTypeface builds a function-local static typeface by calling juce::Typeface::createSystemTypefaceFor on BinaryData::RobotoMedium_ttf and its size. That goes through JUCE's system font machinery. The goal is to render from the embedded bytes in a way that doesn't lean on how each platform registers fonts. I'm probably going to use a small helper in the marlquent namespace, createEmbeddedTypeface, declared in a new EmbeddedTypeface.h. It takes the data pointer and a size_t length, which is why the BinaryData size needs a static_cast. I'm keeping the rest of the function as it is, so callers still get a cached Typeface::Ptr.

The helper and its header still have to be written and added to the build. I also need to check whether makeFonts or other code creates typefaces the old way and should switch too. A test should confirm the returned pointer is non-null, returns the same object on repeated calls, and reports the expected font name and metrics.